The view decides two things that belong with the grid logic: whether "filter on value" is possible and which filter it builds, and the status-bar text "N lignes sur M" with French thousands grouping. Because both sit in view code, they cannot be tested without building the whole window. The enabled state and the action should also agree on what counts as a usable current cell. The wanted behaviour stays the same: an exact, case-respecting, whole-cell filter on the current cell's text, and the rows-shown count only while filtering. It should live where plain grid tests can reach it.

Today `HasCurrentText` and `OnFilterOnValue` each read `GridCommands::CurrentCellContent` on their own. The action then builds the filter inline from that text, `m_wndGrid.Cursor().CurrentColumn()` and two `true` flags. `ShowRowsShown` checks the view's `IsFiltering()` and counts `m_wndGrid.Shown()`. It picks `Strings::kRowsShownOne` when the count is `<= 1` and `kRowsShownMany` otherwise, and formats both numbers with a file-local `GroupedNumber` that puts a U+00A0 every three digits. None of this needs a widget, only the grid, but it is tied to the view class and can't be unit-tested.

I'll add a function beside `MatchingRows` that returns an optional `RowFilter` for the current cell. It returns nothing when there is no current cell (checked through `Cursor().HasCurrentCell()`) or when the text is empty. Both the enablement check and the action use it, so they can't drift apart. The rows-shown text moves into `GridCommands`, next to `CurrentCellText`, together with `GroupedNumber`. It returns an empty string when `grid.Shown().IsFiltering()` is false. That is probably what the view's `IsFiltering()` reports, but I should confirm it. The view keeps only the display detail of writing a single space into pane 0 when the text is empty, so the pane is still cleared the same way. After that the view no longer needs `resources/StringTable.h`. The filter header needs `<optional>`, and both headers need their declarations.

Tests should pin down several cases. With no current cell and with an empty current cell there is no filter. Otherwise the filter carries the current cell's exact text, its column, and both flags true. The rows text is empty without a filter. It uses the singular form at 0 and at 1 shown rows. Large counts group with non-breaking spaces, as in "1 000 000", and the total comes from `GetItemCount()`.